Recursive calls still cost a full rebuild of the activation record each time, even when a spare record is reused. Deep recursion should be cheaper: a record reused for the same procedure ought to copy only the values of its variables, not rebuild names and shapes.

At present TProcList keeps one flat spare_ list of released activation records. EnterActivation pops any spare record and calls ActivateCopy on it, which rebuilds the whole record from the source: Name, Id, ArgCount, and the Vars, Temps and Result structures. The reused record may come from a different procedure, so nothing about its shape can be trusted, and every recursive call pays for a full copy. If I key the spares by procedure index, a record taken from spare_[p] is one that already held p's variables. ActivateCopy then gets a sameShape flag (default false). With it set, only CallerProc, Depth, ReturnPos and the values of Vars, Temps and Result are copied, and Active is set. LeaveActivation has to grow spare_ to p+1 when it is too short and push the record onto spare_[p].

The footprint check still runs before any copy is made. Depth and Footprint are still set after ActivateCopy returns. A test should recurse deeply through two mutually recursive procedures with different locals and check that the values come out right. It should also check that the second recursion, which reuses the spare records, gives the same results as the first.